The editor smoke test drives the plug-in window through a fixed, scripted sequence: a drag, a wheel turn, typing a speed value. It then saves the "used" screenshot. Real hosts are messier. They set parameters while the user drags controls, and the system asks for arbitrary parts of the window to be repainted at odd moments. None of that is exercised today, so drawing glitches or state mix-ups under interleaved host and user activity go unnoticed. The test should also put the editor through a reproducible stretch of mixed random use before the "used" screenshot is taken. That screenshot should then show the window after that kind of workload, and the header description should say so.

Right now `main` opens the editor and runs the scripted drag, wheel and `typeSpeed` steps. Then it pumps messages for 300 ms and writes SCREENSHOT.used.bmp. Only after that does it collect the "Speed" edit text and print the gain, wheel and speed lines. So the used screenshot captures only the tidy scripted sequence. Nothing ever sets parameters from the host side while the window is live, and nothing invalidates a partial region of the window to force a repaint of just that area.

I want a stretch of random use between idle ticks. It should mix three things. The controller gets `setParamNormalized` on random IDs with random values, and I weight this twice as likely as the others. `dragUp` pulls on the Gain knob at slightly varying heights. `InvalidateRect` marks small random rectangles inside the window. Between steps the loop pumps messages for a random time, so paints and timers land at different points in the sequence.

The generator must be seeded with a fixed value, here 21, so every run does the same thing and the screenshot stays comparable. Sixty steps are enough to mix things up without slowing the test much. The parameter ID range of 0 to 12 and the exposure bounds, x below 280 and y below 560, should probably match the editor's parameter count and client size. I still need to check those numbers against the controller and the view size. Each exposed rectangle is at least 1×1 pixel, so it is never empty.

The ordering needs care. The random use changes parameters, including Gain and possibly Speed. The printed "gain", "wheel" and "speed" lines must still describe the scripted steps. So the random stretch goes after those prints. The 300 ms settle pump and the used screenshot move to after it. The speed text is gathered from `handler().edits()` before the random use. The random drags add edits too, but the speed line is printed before they happen, so it is unaffected. Host-side `setParamNormalized` calls probably don't come back as edits anyway.

The resize and reopen checks that follow still run on the same window, now in a busier state. The reopened screenshot is drawn from the controller's current parameters, so it now reflects the random values. That is fine, and in fact it is a better check that a fresh editor matches the state left by the random use. The header comment needs updating to say the used screenshot is taken after the random stretch. A useful test outcome is that the editor survives the random use without crashing, and that the used and reopened screenshots agree on the parameter state.